During a layer sync, each chunk extraction waits to run in order, even after the layer's extra files have been removed. Once that removal has finished, the extractions should be able to run alongside one another, so that syncing a layer with many chunks is not needlessly serialised.

In CChangePlanLayerSync::Execute, the removal of the layer's extra files is queued before any of the layer's extractions. The chunk installs are created afterwards, and StepChunkInstalls then advances them. Each CChangePlanChunkInstall keeps its extraction ordered. That ordering only exists so the extraction cannot overtake the removal. After m_pOperRemoveExtraFiles reports OPER_STATUS_FINISHED, nothing left needs that order, yet the extractions stay in sequence.

My plan is to check the removal's status on each Execute pass, before stepping the installs. When it has finished, I tell every install in m_setChunkInstalls that it may extract unordered. The installs get a small setter that sets a flag. The extraction code still needs a look so that it actually honours that flag when it queues m_pOperExtract. I also skip null entries in the set. Calling the setter again on later passes is harmless.

A test should cover two cases. While the removal is unfinished, extractions stay ordered. After the removal finishes, two extractions can run at the same time.